When standard output is a non-blocking pipe, a full pipe makes the writer give up and silently drop the rest of a line, so output is lost. A full output should be waited for instead. A reader that has stopped reading must never keep a Ctrl+C stop from ending the upload.

Today writeAll loops over ::write, retries on EINTR, and returns on any other error. EAGAIN is treated like EPIPE, so on a non-blocking output that is full, the rest of a line is thrown away. I want to wait on EAGAIN with poll until the fd takes bytes again. The catch is that a plain blocking wait hangs forever if the reader has stalled, and then a stop signal could never finish the run. So the poll also watches the stop pipe's read end. Once that end is readable, a process-wide atomic flag marks the writer as stopping. From then on a full output is tried once and the line is dropped. A closed output (EPIPE) is still just skipped.

The header needs setStopFd, which also clears the flag, and isStopping, plus an updated comment on writeAll. main has to hand over StopSignals::pipeReadFd(). StopSignals::readPipe probably has to write its byte back so the pipe stays readable after the loop consumes it. Tests should pin down two things. No line is lost through a slow non-blocking reader. A stop ends the wait on a full pipe, and later writes do not wait again.